Several value classes that share a body by reference count each carry their own hand-written copy constructor, assignment, destructor and release routine. The process handle class also keeps a raw process handle and closes it, and the thread handle from process creation, by hand. These copies have drifted, and each is one more place for a count or handle mistake. In StartProcess, a failure while wrapping a newly created process leaks both of its handles. I want process handles to share one common counting and ownership mechanism, with unchanged behaviour: the same counts, the same assertions, and no leaked handles when something throws.

Today ZQ_ProcessReference holds a public int ReferenceCount and a raw HANDLE. Its destructor asserts the count is zero and closes the handle inside a try/catch. ZQ_Process does the counting itself. Every constructor increments the count, and assignment increments the other side first so self-assignment works. The destructor calls Release, which asserts "ReferenceCount > 0" and deletes the reference at zero. The static null reference sets its count to 1 so it is never released. ZQADT_Datatype, ZQADT_RecordSchema and the printer document implementation repeat the same pattern, each slightly differently, so I am moving all of them together.

The fix is to make ZQ_ProcessReference derive from ZQ_CountedBody and give ZQ_Process a ZQ_CountedHandle<ZQ_ProcessReference> member. Then the copy constructor, assignment, destructor and Release can all go. Both ZQ_Process constructors just pass the pointer to the handle member. GetNumReferences reads Ref.GetReferenceCount(). The header comment moves the "ReferenceCount > 0" assertion and last-handle deletion onto the constructor's description, because the counted handle now does that work. I still need to confirm that the base class keeps the zero-count check on destruction that the old destructors made. The raw HANDLE becomes a ZQ_OwnedProcessHandle, so the reference's destructor disappears and closing happens in the member. Call sites change to Process.Get(). IsNull becomes !Process.IsValid(), and I should check that the owned handle treats nullptr as invalid, since the null reference is built from nullptr.

For NullReference, I replace the direct write of 1 with AddReference(). That keeps the static's own share: every default-constructed ZQ_Process adds one more share on top, so the count can never reach zero and the shared null object is never deleted. I could instead leave the null case as a special pointer the handle skips, but the static-share approach already works and needs no branch in the hot path.

StartProcess has a real gap. After CreateProcessA it creates the ZQ_ProcessReference with new before anything owns processInfo.hProcess. If that allocation throws, the process handle leaks, and so does hThread, which is only closed afterwards. I will put both raw handles into ZQ_OwnedProcessHandle objects right away, then pass process.Release() into the new reference. An allocation failure then closes both handles. I close the thread explicitly with thread.Reset() rather than leaving it to the destructor, because a failure there should be reported through the exception path, not swallowed in a destructor. I should confirm that Reset reports failure the way the old wrapper call did. The surrounding catch that adds the directory to the description stays as it is.

Alongside this, ZQADT_Datatype keeps its not-null assertion in the constructor but loses its hand-written copy, assignment, destructor and count code. ZQADT_RecordSchema's copy-on-write in AddField becomes Ref.Reset(Ref->Clone()) when the count is above one. The printer document's hDC becomes an owned handle, which also removes the try/catch in its constructor. Other users of GetNumReferences or the removed Release probably need a look.

Tests should pin down several cases: copies and assignment raise GetNumReferences and destruction lowers it, and self-assignment leaves the count unchanged. Two default-constructed processes share the null reference and stay IsNull. The process handle is closed exactly once, when the last copy goes. IsProcessActive and WaitForExit still return the exit code. StartProcess failures still carry the extended description and leave no open handles.